The off-road behaviour of the car is tested in two places. The game-level car tests drive a whole race through key presses. The core car-motion tests cover part of the same ground more weakly. They use an arbitrary starting speed, never check the target speed, never cover braking off road, and never check that the acceleration comes back. The full off-road coverage should live with the car move itself, next to the off-road predicate it depends on. The game-level tests can then concentrate on the game.

Today the core fixture's off-road test does four things. It sets speed to 15 and places the car one unit left of the off-road threshold. It asserts IsOffRoad for that place, then checks that MaxSpeed halves to 125/14, that Acceleration becomes 0.05 and that the state becomes SlowingDown. After that it rolls out twice without the brake and returns to lane 3. It never checks TargetSpeed, never presses the brake, and never checks that Acceleration returns to 0.1. The game-level CarTest has the fuller version, along with a separate test for the left-third rule. That version goes through Hold/Release and Tick, so it exercises the whole game just to test the car move.

I'm moving both cases here rather than keeping them in the game tests. The move function is the thing that owns this behaviour, and the fixture already calls Move with an action list. So I start at the true top speed of 125/7 with the car at LaneEdge[0], which is plainly off road. That lets the halving be checked against an exact value, along with the target speed of 125/14. One Move without keys should drop the speed by the halved acceleration, 0.05. Move with RaceAction::Brake should drop it by 0.2. I compare both with EXPECT_NEAR because the subtraction happens in floating point. MaxSpeed must stay at 125/14 after the second step, which shows it is halved only once. Back in lane 3, both MaxSpeed and Acceleration should return at once and the state should go back to DrivingFreely. The existing punctured-car case that follows stays as is.

The left-third rule becomes a plain TEST with no fixture. At exactly LaneEdge[1] − kCarWidth/3 the car is not off road; half a unit further left it is. The game-level file then loses both tests, and its header comment should say that off road is covered by the core tests.